When a finding is clicked, the details pane explains it only by the note on its file name or extension. That often misleads. A file the basic scan found in a Temp folder is junk whatever its extension, yet the pane may call it a "数据库文件". A cache rule carries its own description, and that description is never shown either. The note should come from the rule that listed the finding when that rule speaks for it. Otherwise the pane should fall back to the name's note as it does today. This should not cost a lot of memory per stored result.

Today Findings stores each row compactly. The column texts are interned into a TextPool, the origin is reduced to an index into m_places, and scanItem is its own interned id in StoredRow, reused from the previous row when it matches. The details pane looks the note up from row.name alone. ResultsRow is gaining ruleNote and ruleNoteKey, and the store has to keep them and hand them back, or the pane loses them once a row is appended. Adding two more TextPool ids to every StoredRow would grow a struct the header counts as 56 bytes, for values that repeat across thousands of rows.

Instead I want to treat the three values as one thing: the rule that listed the finding. scanItem, note and noteKey always travel together and there are few distinct rules per scan, so they fit the pattern m_places already uses. StoredRow's scanItem id becomes a uint32_t rule index into a new m_rules vector, whose slot 0 means "no rule". m_ruleIndex maps the tuple of three ids to its index. In ruleOf, a row with all three empty maps straight to 0 without touching the pool. A row matching the previous row's rule reuses that index, since findings arrive rule by rule. Anything else interns the three texts and does a try_emplace into the index, appending to m_rules only when the tuple is new. Because the pool interns, equal texts give equal ids, so the tuple key identifies a rule exactly.

The read paths must follow. row() rebuilds scanItem, ruleNote and ruleNoteKey from m_rules[stored.rule], and scanItem(index) goes through the same lookup. clear() has to reset m_rules to its single empty entry and empty m_ruleIndex, just as it does for places. Otherwise indices would point into a cleared pool. The comparison against the previous row is by view, not id, because the incoming row has no ids yet.

A test should append rows carrying a scanItem only, a noteKey, a note, and none. It should read each back intact through row() and scanItem(), and check that the values survive clear() followed by new appends. The sample rows used elsewhere probably need ruleNote and ruleNoteKey set so round-trip tests cover them.